The modem simulator cannot imitate a modem that ignores the escape (one set to S2=255). With such a modem, "+++" and the lines after it should reach the board as data, and the far side should hang up once the line goes quiet. The simulator also prints its state changes to standard error without a timestamp. That makes it hard to tell from its log when commands, replies and escapes happened. Users want a "--no-escape[=N]" fault option, a report of it per dial, and a timestamp to the millisecond on every log line.

Today the Simulator builds its ModemBoard with the settings and a CallPlanner lambda only, so every call that connects accepts the escape. planDial prints FaultReport(outcome, dial), which is empty for a dial that connects. The state reporter writes its German state text to stderr with a bare fprintf, with no time attached. The fault side now has a noEscape count and EscapeRefusedForDial, which only answers true for a dial whose outcome is Connect and shares the random draw with the call faults. The ModemBoard takes an EscapePlanner as a third constructor argument and has a setLog hook. So in this file I have to wire those in.

I pass a second lambda that calls EscapeRefusedForDial(options_.faults, dial), alongside planDial. I'm not folding the refusal into CallOutcome, because a refused escape is a property of a connected call and not a different ending. planDial hands the same refusal flag to FaultReport, so a dial that connects but refuses the escape gets its "no-escape" line, and busy and the other outcomes still win. For the log I add LogTime, which uses CLOCK_REALTIME and localtime_r, formats "%H:%M:%S", then appends milliseconds from tv_nsec / 1000000 as three digits. Log prefixes that to the line. The board's events go through setLog with a "Modem: " prefix, and the state reporter uses Log too, so both sources share one format.

A test should check that a --no-escape=1 run reports "Anwahl 1: Fehler no-escape" only for the first dial. It should also check that a busy dial never reports it, and that each stderr line starts with a time of the form HH:MM:SS.mmm.